The font picker's family and face menus cannot be reached from the keyboard. Tab skips them completely, so anyone working without a mouse cannot change the font of the text they are styling. Both menus should be reachable with Tab, open and pick from the keyboard, and show clearly when they have focus. A mouse click on a menu should still leave the keyboard in the text.

Today both QComboBoxes in QVRFontPicker_v2, m_family and m_face, have Qt::NoFocus. The arrow button laid over each menu's right end has no focus policy set in that loop. Tab passes them by. I want Qt::TabFocus on the boxes, not StrongFocus. The picker styles text that is already being edited, and a click taking focus would pull the caret out of that text. With TabFocus, Tab reaches the box, and QComboBox's own key handling covers the rest: the arrows change the pick, and Space or Alt+Down opens the list. The overlaid arrow is a separate QVR_ToolbarButton. I set it to NoFocus explicitly so there is one tab stop per menu, not two. I do this in the same loop that already sets up each box and arrow pair.

The style sheet draws the boxes as flat white fields with no drop-down indicator, so a focused box would look no different from the others. I add a QComboBox:focus rule with a 2px light-blue border. I still need to check that it fits inside the padding and border-radius already computed in styleBoxes. A test should check that Tab lands on the family menu and then the face menu, that no arrow takes a stop between them, and that a click leaves focus where it was.